When a module dials in to the server, each relayed Modbus transaction from its worker goes through a request the worker posts and that is then served on the GUI thread. A busy or blocked UI stalls or times out those transactions. The worker should run its own relayed transactions on the module's connection, in its own thread, so polling no longer depends on the GUI thread.

Today the dial-in constructor of Zemko41XThread takes an AskRelay callback. Each transfer posts a request into RemoteRelayState and calls askRelay(func, start, count, passLogMode). The owner probably wires that callback to the server's slotRemoteFunction, which runs in the GUI thread. RegisterMapThread does the same through sigRemoteFunction and a stored relayKey. The relay wait, relayWaitMs, even adds a margin for the GUI thread to pick the request up. So every poll waits on the event loop.

Since the server now lends the connection to the state, I drop the askRelay parameter and call serveRelayRequest on the captured state. I pass passLogMode, logTag and &running, so a stopping worker is interrupted through wakeRelayWaiters. That is better than keeping a callback and just changing its target, because the socket is already reachable from the state. The lambda captures a raw state pointer, but the thread still owns relay through its shared_ptr, so the pointer stays valid. There are edge cases. If no socket has been lent yet, the request has to finish as a failure rather than hang. A request that takeRelayRequest no longer finds should simply return.

Callers that build this thread with an askRelay argument need updating, along with the header. A test should check that a read through a lent socket fills the images from the reply. It should also check that a missing socket reports -1, and that clearing running unblocks a pending exchange.